When Kestrova runs with no display and serves its screens over VNC, the screen window opens at its own size. There is no window manager there to maximise it, so the board covers only part of the remote screen. When served remotely, it should fill the available screen.

chooseDisplay decides, before the application object exists, whether the screens go out over VNC on a display of the suite's own. It reports the address and port and returns true, but nothing is kept of that decision. Later, showScreen shows the container the way it would on a normal desktop. A normal desktop has a window manager that can maximise the window. The VNC display has none, so the window stays at whatever size it opens with. The fix is to record the decision. I turn chooseDisplay's options parameter from a const reference into a mutable one and set a new remoteScreen flag on ShellOptions only after the display has been set up successfully. The failure path still returns false without setting the flag.

runShell then passes options.remoteScreen into showScreen. When the flag is set, showScreen sets the container's top-level window geometry to its screen's availableGeometry. I only do this when the window actually has a screen. I prefer an explicit flag over having showScreen sniff the platform name, because chooseDisplay already knows the answer. Callers of chooseDisplay probably need a look to make sure they pass a non-const ShellOptions. A test should pin down that the flag stays false whenever a local display variable is present, and that it is true after a successful remote setup.